The dialogs bundle can show errors, pick files and run menus, but it has no plain information message and no save box that lets the user choose a file kind. The coming learning and review features need both: one to tell the user things, and one to export to a chosen format such as an Anki package. The export box should append the chosen kind's extension when the typed name has none, and it should not ask before replacing a file.

Today TDialogs sets up a handful of std::function members in its constructor. These include a save-file callback that passes QFileDialog::DontConfirmOverwrite, plus Exec and Popup. Keeping each dialog behind a function member lets tests swap in fakes, so I add two more members of the same kind rather than calling QMessageBox or QFileDialog from the learning code. Inform wraps QMessageBox::information with an empty title. SaveFileOfKind joins the kinds with ";;" to build the filter, preselects the first kind, and hands back the name the user picked.

The tricky part is the extension. Qt does not reliably append the suffix of the chosen filter, so I do it myself. I find "*." in the selected filter and take the text from the dot up to the next ')'. I only append it when the name is non-empty, has no suffix according to QFileInfo, and the filter actually contains "*.". That way a cancelled dialog still returns an empty string. The header needs QStringList and the new members, and the source needs QFileInfo. A test should cover a name with no suffix getting ".apkg", a name that already has one staying as it is, and cancel giving an empty result.